Several backup test fixtures each rewrite the product's MySQL scripts (DROP.SQL, TABLES.SQL) with their own copy of the same read-and-write loop. Each copy also picks its edit by checking whether the text starts with "DROP". That duplication is easy to get wrong. Every fixture should edit these files in one shared, clear way, and a failure to open a file should say which file it was.

Today this fixture's SetUp loops over DROP.SQL and TABLES.SQL. For each, it opens the file with QFile, asserts the open, reads all of it, and writes the result back through env.writeFile. Which edit it applies depends on whether the text starts with "DROP": it prepends "DROP VIEW GT_USERS;" to one file and appends the CREATE VIEW to the other. Another fixture repeats the same pattern with GT_POS. WriterRestoreTest already keeps a protected change(name, edit) helper that reads, closes, and writes back through a function, and it names the file when the assert fails. I'll move that helper up into BackupTest and call it here once per file, each with its own lambda. That removes the "DROP" check, which quietly relies on the file contents. I'll drop the now-unused QFile include.

The view must be dropped before USERTAB, so the prepend to DROP.SQL stays. The table in the other fixture is appended to both files, so its order stays as it was. ASSERT_TRUE inside a void helper only leaves the helper, so SetUp should probably check HasFatalFailure afterwards; that needs a look. Tests should still show the view being created and dropped by the product's scripts.